The mapping from our column types to old-format Jet types is copied word for word into this benchmark tool and into the library tests. If the copies ever drift, test fixtures and generated libraries will disagree with the real conversion. There should be one shared mapping. Separately, the tool currently dereferences the table list without checking for failure. It should print the error and exit instead.

This file keeps its own anonymous-namespace `jetTypeOf` that switches over `ColType` and returns the matching `JetType`, falling back to `Binary`. The library tests carry an identical copy. The conversion code already needs the same mapping, so I am moving it there as a public function, `JetTypeOfColumn`, declared next to `JetRow` in the Jet header with a comment saying what it means. Both local copies then go away, and `GeneratedLibrary::tables` and the test's `oldLibrary` call the shared one. I am choosing that over leaving one copy as the reference and pointing the others at it, because an anonymous-namespace helper in a tool or test cannot be reused. The fallback to `Binary` for unhandled values stays exactly as it is. The remaining detail is making sure the header is included wherever the new name is used.

While I'm in `main`, I also want to fix the read loop. It does `*(*source)->tables()` directly, so a failed table listing dereferences an error result. I'll hold the result, and if it failed, print `status().message` to stderr and return 1, matching the earlier error path. A test should check that each `ColType` maps as before. It could also check that a source whose `tables()` fails makes the tool exit with status 1.